Code all over the game reaches straight into the game-data object's public members for the player, the screen mode, the settings and the frame counter. Screens, dialogs and tests all do this. Because nothing goes through a single entry point, the game data cannot change how it stores or guards that state without touching every caller. The goal is for every caller, this card-table test fixture included, to read that state through accessor calls on the game object, with behaviour left exactly as it is.

Today the card screen test fixture reaches into SGameData directly. It uses Game().m_player to reset gold and to set the hero's face. Its Gold() helper reads Game().m_player.Gold(), and one test picks the picture offsets from Game().m_screenMode. The card state, the shop, the character lists, the game view and the alchemy dialog all read the same members, plus m_settings and m_frameCounter in places. The point of this pass is to move every one of those reads onto accessors, Player(), ScreenMode(), Settings() and FrameCounter(). Once that is done, the members can be hidden later.

For the test file the edits are mechanical. The fixture setup still needs a mutable SPlayer& so it can call RemoveGold and ReceiveGold. That means Player() has to give back a non-const reference on a non-const SGameData. The const overload in the other files probably serves the const SPlayer& readers. ScreenMode() has to return something IsSmallScreenType accepts, the same value m_screenMode held, so the 8/5 versus 10/6 offset check keeps its meaning. SetFace("bres_hero") has to go through the same object the card state later reads through Player().Face(), so the portrait assertion stays valid. I could have left the tests on raw members while production code moved over. But then the members could never go private, and the tests would be the last users holding them open.

Nothing about behaviour should change, so no new test is needed. The existing ones do the pinning. The gold round-trip in Gold(), the portrait non-null checks after the face is set, and the per-mode picture bounds all have to pass as they do now. If any of them fails, an accessor is probably returning a copy rather than a reference, or the wrong field.